Saving over a file that the program expects to find unchanged is not reliable. Another program can put its own file at that name between our last check and the rename, and we replace it without noticing. On FAT and exFAT drives mounted through FUSE, saving fails outright. Those file systems refuse setting permission bits, the no-replace rename flag and hard links. They also keep whole-second times and unstable inode numbers, so a file's identity cannot prove it is the one we read. Saving should work on such drives, and a file another program placed must be left alone with the save reported as a conflict.

When a target is expected, commit compares the entry's FileIdentity with the expected one. If they match, it does a plain renameat over it. If the entry is missing, it does moveNoReplaceAt. Anything written at the name between that fstatat and the rename is overwritten silently. moveNoReplaceAt falls back to linkat only when renameat2 answers EINVAL or ENOSYS, and a failed link ends the move. create fails whenever fchmod fails.

On FAT through FUSE, each of these steps fails. fchmod answers ENOSYS, so create discards the file before anything is written. renameat2 with flags gives EINVAL and linkat gives EPERM, so even the no-replace path fails. Identity is weak there too. Times carry no fraction of a second, so a same-size rewrite in the same second keeps the identity. Inode numbers may also differ between looks. The identity comparison therefore both lets changes through and raises false conflicts.

To close the gap, I replace an expected target by RENAME_EXCHANGE and then look at what came out. First our temp file goes under a swap name, the temp name plus "~", which removeLeftovers never takes. Then it is exchanged with the target. If the file taken out is the expected one, it is unlinked. If not, the two are exchanged back, targetChanged is set, and the swap name becomes our temp so discard removes our file. If the exchange itself fails, I move the swap back first, then branch on the error. An unsupported flag falls to a checked rename. ENOENT means the target went, which is never a conflict, so the file is placed only while no entry exists. If the second exchange fails, our file stays placed and the other file sits under the swap name, reported as EIO. Taking a lock instead would not help, because other programs do not honour it.

Where the file system cannot exchange or link, I accept a narrow gap: a last check followed by a plain rename, and likewise a stat, rename and stat for the no-replace move. After the plain rename, targetIsOurs checks that the name holds our file. If a later writer's file is there instead, it stays. To recognise files, isKnownFile trusts the identity outright when the time has a nonzero nanosecond part. Otherwise it compares a content digest when one is known. The hash is left to the caller through a ContentDigest callback. commit digests the finished temp file for the same purpose and refreshes m_placedIdentity after placing, because the name may now carry a new number. fchmod answering ENOSYS or EOPNOTSUPP is tolerated: such a file system has no bits to keep.

Other changes follow. expectTarget takes an optional digest, and setContentDigest sets the hash. The header needs to describe the new behaviour and the lost guarantee. The save module probably has to pass MD5 digests of the file it read. The renameat2 and link calls need test hooks that can refuse them, plus a hook that runs just before placing.

Tests should simulate FAT (exchange and no-replace refused with EINVAL, link refused with EPERM), a file system with no exchange only, and one with no flags but links (ENOSYS). In each case, a file put in place from the beforePlacing hook must survive, with targetChanged set and nothing of ours left behind. Unchanged targets must still be replaced. A same-size rewrite with whole-second times must be caught by the digest.